The splash end-to-end test builds its expected narrow image path with its own local wide-to-ANSI conversion, separate from the conversion the launcher uses when it hands that path to the splash runtime library. If the two ever differ, the test could pass or fail for the wrong reason. The expectation should come from the same conversion the launcher itself uses, so the test checks what production actually sends.

The test file has a static helper, `ansi`, that calls WideCharToMultiByte with CP_ACP twice, once to size the buffer and once to fill it, then trims the trailing null. PreferredRuntimeLibraryGetsTheAnsiPathAndClosesAfterTheJvm uses it to build `narrowImage`. It then expects the recorded splash calls to be SplashInit, SplashLoadFile with that path, SplashSetFileJarName with the path followed by "|", and SplashClose. The launcher presumably does its own conversion, so the test is pinning against a reimplementation and not against the real code. The name `base::toThreadAnsi` suggests the shared routine uses the thread's ANSI code page, which may not be the same as CP_ACP. If the launcher uses that, the duplicated helper quietly tests the wrong thing.

I'll delete the local helper and include base/ansi_win.h so the test calls `base::toThreadAnsi(image)`. I still need to check that this header and function exist with that signature, taking a wstring and returning a std::string without the terminator. I also need to check whether `<algorithm>` or other includes were only there for `std::max` in the old helper. The test's recorded-call expectations stay the same.